The planted-link output test covers most commands that write files, but the CSV export (`rnxcsv`) and clock jump correction (`clkcorr`) commands are missing. Both should be shown to replace a planted link at the output path instead of writing through it, so a regression in either is caught.

The PlantedLinkIsNotFollowed test in OutputFileTest runs a table of commands. Each entry has a label, an argument list with "OUT" standing for the output path, and an expected content marker. Today the table covers the quality check log, the viewer pages and ionospheric correction, among others. It has no entry for rnxcsv or clkcorr, although both take `-o`. The fix is to add two entries to the existing table rather than write separate tests, so they get the same planted-link setup and checks as every other command.

For markers, a CSV export of the observation file probably has a header with "PRN,", and a clock-corrected RINEX file contains "END OF HEADER". Both commands run on the plain obs fixture. I still need to check that clkcorr accepts that file without a jump and still writes output, and that the rnxcsv header really contains "PRN,". The test should pin down that the link target is left untouched and that the new file holds the marker.